When the user certificate is valid for both server and client authentication, the TLS handshake test should also prove mutual TLS. Every installed client should present that certificate and its chain to the server, and the server should check them against the root. Today nothing in the tests checks this. A chain issued for both purposes should get a mutual handshake reported per client, not just a server-side check.

The existing handshake tests build a chain and run HandshakeOperation against InstalledClients(). They check the log text and, for failures, that no server is left running. The user certificate comes from kUserExtensions, which carries serverAuth only. So nothing covers the case where the leaf can also act as a client certificate. For that case I want the operation to notice clientAuth in the leaf's extended key usage. It should then run each client with the certificate, key and intermediate chain, and the server should demand and verify a client certificate against the root. The log line should then say "Mutual handshake with Certs/User.crt for localhost" in place of the usual wording. The per-client "OK" lines stay.

For the test I reuse the recipe helpers rather than writing a new extension table. The root stays without extendedKeyUsage so it may issue for any purpose. I take kUserExtensions and replace "serverAuth" with "serverAuth, clientAuth". That keeps the rest of the user extensions the same as in the other tests. The test pins the exact log for OpenSSL s_client, GnuTLS gnutls-cli and curl. These three are probably what InstalledClients() yields here, which still needs a check. It also pins success, so each client has to actually present the chain and not just the leaf. It is a plain TEST with its own ScopedWorkingFolder, since it needs its own keys and certificates rather than the fixture's chain.